When the real Paradox fixture files are missing from their location beside the checkout, the test suite for the Paradox table reader fails in every test with unhelpful file errors. It should fail once, up front, with a clear message that names where the fixtures were expected.

The real-fixture tests, readsRealFixtures and readsMemosOfRealFixtures among them, resolve paths through sharedFixture and open files that live beside the checkout rather than inside the repository. If that directory is missing, each data row fails on its own with a missing-file error. That buries the single real cause under many failures and never says where the fixtures were expected.

I'll add an initTestCase slot. QtTest runs it before any other test, and if it fails the remaining tests are skipped. It checks with QFileInfo::exists for a README.md in the shared fixture directory, which stands in for the whole fixture set. QVERIFY2 prints sharedFixture(QString()) so the message shows the base path that was searched. I want a hard failure here, not QSKIP, because missing fixtures should not count as a pass. The README check probably assumes that file ships with the fixtures, so that is worth confirming.